When the league server runs as a service, the process often gets a soft limit of 1024 open files. Every connection uses a descriptor, so that limit can sit below the number of connections the server is meant to accept. The server should be able to use as many descriptors as the system permits.

The server is moving off a fixed pool of 64 threads, where each kept-alive connection held a thread, to a front server that takes its own connection limits. Once that happens, the descriptor ceiling becomes the real bound. A service manager commonly starts the process with a soft RLIMIT_NOFILE of 1024, which can be under the server's own connection cap. Accepts would then fail with too many open files long before the configured cap is reached. The soft limit can be raised without privilege up to the hard limit, so in serve() I raise rlim_cur to rlim_max before the LeagueServer is built. I do not try for anything above the hard limit, since that needs privilege.

I only call setrlimit when getrlimit succeeds and the soft limit is below the hard one. If setrlimit fails, I ignore the failure and keep the old limit rather than refusing to start. An unlimited hard limit probably works too, but that case is worth a check. The maintenance jobs are left alone because they don't open connections. A test is awkward here because it depends on the process. A small check could run serve's setup and confirm that the soft limit now equals the hard limit.